This file does not match the project's formatting style. The trailing comments on the two guard constants are not aligned, one parameter list is wrapped unevenly, and a long fprintf line runs past the column limit. I want it formatted consistently so that automated format checks pass and future diffs stay clean.

The file drifts from what the formatter produces in three places. The `guard` and `stage_guard` constants sit on adjacent lines, but their trailing comments start at different columns. The signature of `FusedChristoffel::build` puts `params` and `reference` on separate lines even though both fit on one line under the aligned-parameter layout. The `std::fprintf(stderr, ...)` warning line exceeds the column limit. None of this changes behaviour. The two guard values, the message text and the control flow in `build` all stay exactly as they are.

I am only applying the formatter's output, not hand-tuning other places, so the file matches what a format check expects. Running the formatter over the whole file is more reliable than fixing these spots by eye, because it also catches anything I might miss. No tests are needed beyond confirming that the build still compiles and that a format-check run on this file reports no differences. Other files may need the same pass, and I should probably check them too.